Tone measurement code is duplicated across the test suites. The engine tests keep their own Hann-windowed amplitude and sine-fit residual helpers, and the PipeWire tests keep a separate block-median amplitude routine. Each copy can drift from the others, and each must be fixed on its own. The test suites should measure tones through one shared piece of test support, so that every suite uses the same definitions of tone amplitude and residual.

Right now the engine test support defines toneAmplitude and residualDecibels itself. toneAmplitude correlates the samples with a cosine and a sine at the target frequency under a Hann window, then scales the result by two over the window sum to recover the peak. residualDecibels fits a·sin + b·cos by least squares, which is valid because these signals have no offset, and returns the residual power relative to the fitted sine in dB. The PipeWire support has a third variant: it takes the median of Goertzel amplitudes over 100 ms blocks of one channel of an interleaved recording, after skipping the first 0.25 s. I'm moving measurement into one shared header, Support/ToneAnalysis.h, which both support headers will include. That lets me delete these definitions from this file. I'll keep channel() and the render blocks here, since they are engine-specific.

The declarations go out of the engine support header at the same time. Otherwise callers would resolve to definitions that no longer exist and fail at link time. I still need to check that the shared versions keep the same names and argument order that the engine tests call with, namely samples, frequency and sample rate. If the signatures change, each caller needs updating. The edge cases to preserve are a window sum over n−1 (so n must exceed 1) and a non-zero fit determinant. A small test of the shared code should check that a pure sine of known amplitude measures back to that amplitude, and that its residual is very low.